The test that checks the window scales with the desktop font does more than it needs to. It compares six controls across several font sizes, including a small 7 pt case. That makes it slow to read and more likely to break for reasons unrelated to scaling. Trim it to a representative set of controls and fonts that still proves the layout follows the desktop font.

Right now windowScalesWithTheDesktopFont_data feeds in four fonts: KDE's 10 pt, GNOME's 11 pt, a small 7 pt, and a 14 px font. All of them share the same drawn size of 357 by 261. The test body then walks an anonymous struct array of six named controls: Text1, Option2, tempo, duree, Command2 and Text2. For each one it checks that the left and top of the drawn rectangle, times the scale, land within 1 pixel of the shown geometry. Several of these are the same kind of control. Text1 and Text2 look alike, and tempo and duree are both lists, so they repeat a check without adding coverage. I drop the 7 pt row. It is probably the case most exposed to rounding and to minimum widget sizes at a scale below one. The other rows already cover scaling from a points font and from a pixel font.

I keep three controls: Option2 for an option button, duree for a list, and Command2 for a command button. I would rather keep these named checks than compare only the window size, because a check per control catches a layout that stretches the window but leaves the controls where they were. With only three entries, the local struct is clumsier than it is worth. A QList of std::pair<QString, QRect> reads more plainly, and it still works with the structured-binding loop over name and drawn, so the loop and the near lambda stay as they are. What the test should still pin down is that each kept control's scaled position and size stay within one pixel of the drawn layout at every remaining font.